The signed-in account's avatar address is assembled by hand inside the API code. It duplicates the animated-or-static extension rule and the size suffix that other Discord image addresses also spell out on their own. All CDN image addresses should come from one shared place so the rules can't drift apart.

In `DiscordApi::account()` I build the avatar URL inline. I pick "gif" when the hash starts with "a_", otherwise "png". Then I join the CDN endpoint, "/avatars/", the account id and the hash, and append "?size=128". The guild catalogue code has an almost identical inline build for icons. The render layer already keeps a CDN address module with an `imageExtension` helper. That module belongs under discord, with named image sizes, so the API side can use it. Once it moves, this file just includes it and calls an account-avatar function that defaults to the list size of 128.

The output must not change. Animated hashes still get gif, others png. The size stays 128, and an empty or absent avatar still leaves `avatarUrl` unset, because the guard here stays. Callers in the exporter that used `render::` names need to switch to `discord::`. `processUrl` goes to its own header, so its includes need a look. A test should pin the exact account avatar string for both an "a_" hash and a plain hash.